When a port-settings time-out value is refused, the message names the field by its label and also by an internal control name such as "Edit3", for example "ReadTotalTimeoutConstant (Edit3): ...". The operator never sees "Edit3" anywhere in the dialog, so that part is noise. The refusal should name the field only by the label shown beside it, followed by the rejected text.

Today CheckPortSettings walks the five time-out edits. When one is not all digits, or is above kMaxTimeoutField, it sets the error from a template that fills in three things: kTimeoutLabels[e], kTimeoutEditNames[e] in parentheses, and the entered text. kTimeoutEditNames exists only to feed that message. It is also declared extern in the header with an "Edit1" comment, so once the message stops using it I can delete it in both places rather than leave a dead table. The fix is to drop the parenthesised part and write "%1: \"%2\"", with the label and the form text, keeping the rest of the Russian wording the same. The header comment on PortSettingsCheck also needs to say that error names the field by its label.

Tests should pin this down. The unit test should check that a refusal still contains the expected name but never the word "Edit". The dialog test should read the actual text of Label15. It should confirm that the text is "ReadTotalTimeoutConstant" and that the shown box begins with that label followed by ": \"4x\"". That ties the message to what is really on screen, not to a copied string. Other uses of kTimeoutEditNames probably do not exist, but I will search to be sure.